A track whose values are all the same can still come out of correlation as valid. With seven years of 0.1 against 1..7, for example, the mean is not exactly 0.1 in floating point. The centred sum of squares is then a tiny positive residue, and the `sxx > 0` check lets it through. The result is a meaningless r and p-value built on rounding noise. Constant series should always be reported as having no correlation, as an exactly constant series of 1.0 already is. This matters both for the running-sum path and for the two-pass path.

Today `from_centred` treats a side as varying whenever its centred sum of squares is strictly greater than zero. Both `correlate`, which makes two passes around the computed means, and `PairSums::result`, which subtracts sx*sx/n from the raw sum of squares, can leave a small positive number for a constant input when the mean is not representable exactly. That residue passes the zero check. The division by sqrt(sxx*syy) then yields some finite r, and the correlation is marked valid even though one side never moved.

I want a scale-aware threshold, not a fixed epsilon. An absolute cutoff would wrongly reject real variation in tracks with tiny values, and it would do nothing for tracks with large ones. The natural scale is the raw sum of squares of the values themselves, because the rounding residue is proportional to it. So I add a small `varies(centred, raw)` helper that requires the centred sum to exceed 1e-12 times the raw sum. `from_centred` then takes rxx and ryy as well. `PairSums::result` already has sxx and syy as raw sums, so it just passes them along. In `correlate` I accumulate x*x and y*y in the second loop, under the same presence check, so the raw sums cover the same pairs as the centred ones. An all-zero side gives 0 > 0, which is false, so it stays invalid. NaN still fails the comparison.

The segment code in the other file builds its own centred sums, so it needs the same rule. There I zero sxx when it fails the threshold, which keeps a constant segment out of the lag scan. The test should pin the case of seven 0.1 values against 1..7 being invalid, next to the existing exact-constant case.